When a bitmap context is made over caller memory whose byte order is not Cairo's native one (RGBA, for example), creating it converts the caller's whole buffer into Cairo's pixels straight away. The most common next step is to draw one image over the entire bitmap, which makes that conversion wasted work: it costs a full pass over the pixels and then a second conversion back out. Drawing a full-size image into such a context should be cheap when the result is simply that image. Results must stay correct: the image still blends with non-clear existing contents, and later drawing sees everything that came before.

Today `CGBitmapContextCreate` sets up a non-direct context in one of two ways. When the caller supplied bytes, it allocates a cleared Cairo surface and calls `cg::importPixels` over the whole buffer right away. When the caller supplied none, it allocates a cleared surface only. `CGContextDrawImage` then builds the placement matrix, creates a source from the image surface, and goes through the general render path. Each drawing call afterwards converts the surface back into the caller's bytes. A full-bitmap image draw over a freshly created context therefore costs a clear, a full import, a composite and a full export. When the image simply replaces what was there, only the last step matters.

I want the import to be deferred instead. The context gets an `importPending` flag, and a `settle()` call performs the import the first time Cairo actually needs its pixels. `render` calls it before anything else. Snapshot paths and any other place that reads the surface directly probably also need a `settle()` call, so I still need to check them. Because the surface will be overwritten before anyone reads it, the mirrored case can allocate it with malloc and skip Cairo's clearing. The buffer is tied to the surface through user data so it gets freed along with it.

Before `CGContextDrawImage` goes through Cairo, a short-circuit writes the image straight into the caller's bytes with `cg::exportPixels`. It applies only when every condition holds. The import is still pending. The placement is the identity and the image is exactly the context's size. There are no clips and no mask, alpha is at least 1, and the clip box covers the whole context. The image format is ARGB32 or RGB24. Finally, the blend has to be a true copy: either the copy blend mode, or normal blending with an opaque RGB24 image or a caller buffer that is all zeroes. I check for zeroes by testing that each row's first byte is zero and then memcmp'ing the row against itself shifted by one. Because the import stays pending afterwards, the next render picks up the new bytes. The same mechanism could look into the image for opacity, but scanning its alpha is no cheaper than just blending, so I leave that case alone.

The test should cover both ARGB and RGBA layouts. Over cleared memory the picture lands exactly, and a later fill still keeps the untouched pixels in a snapshot. Over white memory with normal blending, a half-transparent blue pixel blends and a fully transparent one leaves white. With the copy blend mode, the transparent pixel replaces the white.